A queue run today is not a real operation. It advances through engine completions that no operation claimed, and it tracks where it is through the session state. Because of this, Abort has a special path for transfers, and a completion nobody asked for can move the queue forward. A resumed batch (after a login restart) also loses its failure count, and a listing made during that batch can start the run a second time. The queue run and direct downloads should behave like every other command: cancelling should stop them cleanly, and unexpected completions should change nothing.

Right now QueueStep looks at the head entry and issues a ChangeDir, MakeDir, GetFile or PutFile. The queue then moves on only because the constructor sends unclaimed completions to FTPDirectoryChanged, FTPFileReceived, FTPFileStored and FTPDirectoryCreated, and ContinueAfterListing calls RunListingDone whenever TransferInProgress(). Those handlers pick the next step from State (ssReceiving, ssSending, ssAborting) and from side fields such as pendingRemoteFolder_, directDownload_ and runUpload_. DownloadHead, UploadHead and ResolveDuplicate each end the run themselves by calling EndRun or SkipEntry, and SkipEntry calls QueueStep again.

Because of this, everything else in the controller has to treat the run as a special case. OperationsEnded skips EnterIdle in the sending and receiving states so the run can "go on by itself". Abort sets ssAborting and calls FTP.Abort or AbortUrgent directly. Any stray completion reaches the run's handlers. The resume flag is a separate problem. StartPendingRun clears PendingAction only for paSendQueue, so paResumeQueue stays set until the run's first file ends. ResolveDuplicate reads it there, but ContinueAfterListing sees it after a listing made by the run and calls StartPendingRun again. StartRun also always clears RunFailures and FailedFiles, even when the batch is only resuming.

I want the run's order of steps to move into operations on the stack: a run operation, probably one per entry, and one for a direct download. The controller keeps only the work that needs its state: StartRun(resumed), DownloadHead and UploadHead, ExpandRemoteFolder and ExpandLocalFolder, SkipHead, SkippedFolder, DownloadEnded and UploadEnded, RunEndsAwayFromBase and CloseRun. These must stop driving the queue. No QueueStep or EndRun calls remain inside them. The head preparers and ResolveDuplicate return a TEntryStart of Started, Skipped or RunCancelled, and the operation decides what to do next. The resumed flag is read once in StartPendingRun, PendingAction is cleared right away, and the flag is passed down explicitly instead of reading PendingAction in the middle of a run. I could keep the callback wiring and just patch the resume flag, but the special-state code in Abort and OperationsEnded would stay as it is.

Several edge cases must survive the move. A folder download whose ChangeDir fails is dropped, while a file whose folder cannot be entered is logged and counted as a failure; the operations have to keep that difference. An upload aborted mid-file used to force a listing at the base (EndRun(true)), and any upload run listed at the end because of runUpload_. So the operation has to remember whether it uploaded, and RunEndsAwayFromBase now only covers the directory comparison. A direct download must not touch the queue. DownloadEnded and UploadEnded return false when the state is no longer receiving or sending, which means the run was aborted during the file. DirectoryOf kept the trailing slash, or gave an empty string for a path with no slash, and I am replacing it with ExtractFileDir. I still need to check that ExtractFileDir returns the same form, since the result is compared against LocalDirectory and RemoteDirectory.

Other files change along with this. In the header, the friends and the TEntryStart enum are added and the old handler declarations are removed. The constructor's deliver no longer has an unclaimed fallback. ContinueAfterListing only starts a pending run. OperationsEnded goes idle whenever the session is connected. Abort cancels the innermost operation. FTPDirectoryChanged goes away. A transfer that fails only because of a local file needs its end posted as if the engine had reported it, and that post must be guarded by an alive_ token.

Tests should cover the following. Aborting mid-download or mid-upload ends the run and lists the base correctly. A skipped folder or file moves on to the next entry. Cancel in the duplicate dialog ends the run. A resumed batch keeps its earlier failures and does not restart after its own listings. A direct download leaves the queue unchanged. An unclaimed completion does not advance anything.